On high-DPI screens the about dialog's logo looks blurry, because it is drawn at a fixed 100×60 device pixels and then scaled up. The same happens to the other drawn pictures in the test screens: the instruction line, the directions text, the faces and the shadow strips. These pictures should come out sharp at any display scale while keeping their current logical size and layout.

Right now about::DrawLogo builds a QPixmap of 100×60, fills it with look::White, paints the letters and the grey rule in logical coordinates, and hands that to a plain label. The pixmap has no device pixel ratio, so Qt stretches it on a scaled screen. The instruction picture, DrawDirections, LoadFace and the shadow strips have the same flaw. Each one builds a fixed-size QImage or QPixmap, and all but the shadow strips fill it with white.

I plan to give each drawing function a ratio parameter and start it from a shared PictureCanvas helper. That helper probably returns a white QImage sized for the ratio that keeps the logical size, so the painting code stays in logical units. For the logo I end the painter before I convert with QPixmap::fromImage. A PictureLabel takes the drawing callable and redraws when the ratio changes. That is better than one setPixmap call at build time, which would freeze the ratio in place and go wrong when the window moves to another screen. The callable has to capture its data by value: the instruction string and size, and the directions text. The scroll geometry then comes from DirectionsPictureSize instead of the pixmap size. A test should check that the logo's pixmap keeps a logical size of 100×60 at ratio 2, with twice the device pixels, and that the shadow strips still have their light and dark columns.